Decompressing .bz2 and .tar.bz2 archives is far slower than it needs to be. The bzip2 decoder runs on a single core, so on a many-core machine a large bzip2 archive takes many times longer than the hardware allows. This is the common case for big source tarballs and data dumps. bzip2 compresses in independent blocks, so decoding should use every available core. The output must stay byte-for-byte identical to today's, including concatenated streams. Corrupt input must still be rejected and truncated input still reported as ending early, with no change in which files succeed.

Today the stream decoder factory routes TarBz2 and Bz2 to a Bzip2Decoder class that wraps libbz2's streaming API. That class uses the shared InputBuffer, feeds BZ2_bzDecompress with clamp_uint-limited counts, restarts on BZ_STREAM_END to handle concatenated streams, and maps the libbz2 return codes to InvalidData, OutOfMemory or UnexpectedEof. It is correct, but libbz2 decodes one block at a time on the calling thread, so throughput is bounded by one core no matter how many the machine has.

The cause is structural. bzip2 blocks are independent: each begins with a 48-bit magic that is not byte-aligned and carries its own CRC. Finding block boundaries means scanning the bitstream, and decoding the found blocks can then spread across workers. libbz2's streaming interface cannot do that. So I am moving bzip2 into its own module, bzip2_blocks, that scans for block starts, decodes blocks on every core and hands the output back in order. I am keeping it apart from the other codecs because it needs to read its input in chunks of its own size. A chunk has to hold whole blocks for the scanner, so the one shared InputBuffer that this file builds for the other decoders does not fit. For that reason make_stream_decoder sends the two bzip2 formats to bzip2::make_decoder with the raw input and buffer_size before the InputBuffer is made. The old class and its switch cases go. clamp_uint goes too, because bzip2 was its only user. With it go the bzlib.h and climits includes. The header comment points readers to the new file.

I also considered keeping Bzip2Decoder and threading around it, for example by splitting the input at block boundaries and giving each piece to its own bz_stream. That fails because blocks are not byte-aligned, and libbz2 also checks the stream header and the combined CRC. Reframing bit-shifted blocks so libbz2 will accept them is fragile. A decoder that owns its block decoding is cleaner.

The edge cases that worry me are behavioural parity with the old path. Concatenated streams must still decode as one output. Empty trailing input after a finished stream must still end cleanly. The combined stream CRC must still be checked. A block magic can also turn up by chance inside compressed data. So the scanner's candidates have to be confirmed, probably by checking that each decoded block's end lines up with the next start, and a false match must never produce output. Truncation versus corruption is the subtle one. A stream cut inside its last bits can look like damage to a parallel scanner. I will accept that the error kind may differ in that one case, but success versus failure and the output bytes may not.

The new module should probably also offer a serial mode, both as a fallback for single-core machines or small inputs and as a reference. The fuzz target then changes. For the Bz2 selector it drains both a Serial and a Parallel decoder over the same bytes. It aborts if one succeeds and the other fails, or if both succeed and their outputs differ. Output is capped at kMaxOutput so bombs stay cheap.

Beyond the fuzzer, tests should pin down several cases. Multi-block files must round-trip. Concatenated streams must decode in order. A truncated file must still report UnexpectedEof. A flipped byte inside a block must give InvalidData. The parallel output must match the serial output for inputs both larger and smaller than one chunk. The build also needs its link dependencies checked, depending on whether the new module still uses libbz2 at all.